Only SIGINT, SIGTERM, SIGHUP and SIGQUIT make an application leave its event loop cleanly. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or a real-time signal, kills it outright. The online database is left showing it as running, and nothing is logged. Writing to a console whose reader has gone, to a closed socket, or to a file at its size limit also kills the program silently. Every such signal should end the run the way Exit does, with the cause named by the signal's name. Failed writes should surface as errors instead. Fault signals must still end the process with a core.

Today Run builds a boost::asio::signal_set with SIGINT, SIGTERM and SIGHUP, then adds SIGQUIT. When one arrives, the loop stores the number in m_end_signal and the run ends normally. GetEndCause turns that number back into text with a switch that knows those four names, and any other value falls back to "signal " plus the number. Every other terminating signal keeps its default action. SIGUSR1, SIGALRM, SIGIO, SIGXCPU and the real-time range all kill the process before the end state is written, so the online database keeps showing the process as running. SIGPIPE does the same the moment a log line goes to a pipe whose reader has gone.

The signals fall into three groups. The first group is every catchable signal whose default is to terminate and which says nothing about the process's own health: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX. These should end the loop like Exit. The second group is the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. They must keep their default so a core is produced, since catching them in an asio handler would mean running on after undefined behaviour. The third group is SIGPIPE and SIGXFSZ, which report a failed write. Ignoring them makes the write return an error that the writer already handles. That is better than treating them as a request to end, because a vanished console reader should not stop a controller. I set these two to SIG_IGN in the Application constructor, which affects the whole process, so the header comment has to say so.

Rather than growing the switch, I'll keep one table of number and name pairs, exposed as EndingSignals(). Run registers every entry, and GetEndCause looks names up in the same table, so the two cannot drift apart. SIGRTMIN is not a compile-time constant on glibc, so the real-time entries must be built at runtime as "SIGRTMIN+n". That is why the table lives in a function-local static and not in a constexpr array. The numeric fallback in GetEndCause stays for values outside the table.

The header doc for Run and GetEndCause, and the comment on the helper that writes the ended state, currently list the four signals. They should refer to the table instead. The program-level test comment about normal ends needs the same wording change, and the test's list of normal ends probably deserves a look.

A unit test should check a sample of names, such as SIGUSR2, SIGIO, SIGXCPU and SIGRTMIN+3, and check that the fault signals, SIGPIPE and SIGXFSZ are absent from the table. It should then raise every table entry inside a running loop and expect GetEndCause to name it. The kill has to be posted to the io_context so it lands after the signal_set is armed. A program test should run the controller with its output going to a FIFO, close the reader, generate log lines, and confirm that the controller survives and that SIGUSR1 still ends it with its end state written.